When the unzip command runs with a floppy image attached, any message or question the emulated program raises through the floppy drive is dropped, because no handler is supplied. The user should see these prompts in the terminal and be able to answer them. That matters most for disk-swap requests, which the user needs to act on.

Right now Run builds its FloppyDrive from options.floppy with nullptr as the message handler. Whatever the drive wants to tell or ask the user therefore has nowhere to go. We already have TerminalPrompt, which returns an os::host::MessageHandler. It prints "[caption] text" to the terminal. For OK-cancel and yes-no buttons it reads an answer, and for plain notices it just prints a newline and returns kIdOk. So I'll include cli/prompt.h and pass TerminalPrompt(PromptAnswer::Ask), which makes it actually ask instead of choosing an answer itself. Writing a separate handler inside this file would duplicate what TerminalPrompt already does.

Since the text may now come from whatever the floppy content produces, TerminalPrompt also gets a tweak. It runs the caption and text through ForUser from cli/messages.h on top of ForTerminal, so they read properly for the user. A test should pin down three things. First, a yes-no question gets kIdYes or kIdNo depending on the input. Second, a plain notice prints one line and returns kIdOk. Third, the caption appears in brackets. I still need to check how Ask behaves when stdin is not interactive, for example when the output is piped.